The command-line tests each carry their own copy of the same helpers. The PDF test and the render test each define their own struct and function to run a command and capture its status, standard output and error. The PDF test also keeps a private pixel-difference function, and its option table is long and hard to read. Tests that should check the same thing drift apart: the render helper fills in the command by hand and never goes through argument parsing. I want these tests to share one way of running commands and one picture comparison, with less boilerplate, and to check exactly what they check today.

Right now the PDF test defines `PdfRun` and `PdfCommand`. `PdfCommand` parses `quirevale --pdf` plus the arguments. If the action isn't `Pdf`, it returns status -1 with the parse error. Otherwise it calls `RunPdfCommand` with text streams over two strings. The render test has a near twin, `RenderRun`/`RenderCommand`, but that one builds a `CommandLine` by hand: action, file, outDir, chapter, spread. So it tests the runner without ever touching the parser a user actually goes through. The PDF test also keeps its own `MeanDifference`, and it still needs `<cmath>` for that. The shared JPEG test support is the natural home for a pixel comparison, so that's where it should live.

My plan is one shared command runner in the test tree, `command_run.h`. It provides a `CommandRun` result with status, out and err, and a `RunCommand` that takes the arguments after the program name, parses them and dispatches. `PdfCommand` then shrinks to prefixing `--pdf`. The render tests call it with `--render`, `--out`, `--chapter` and `--spread` spelled out as a user would type them. That moves the render tests onto the real parse path, which I prefer to keeping a hand-built `CommandLine` around. I still need to look at one thing: whether the parser takes `--spread -1` as a value rather than as an option, because the cover case depends on it. I also need to check what `RunCommand` reports when parsing fails, since `FailuresLeaveNoFileAndKeepTheOldOne` only asks for a non-zero status and a message in err. Once the test no longer calls `RunPdfCommand` directly, it can drop its `app/pdf_command.h` include.

`MeanDifference` moves into the JPEG support file, and the PDF test includes that header. The old copy converted both images to RGB32 first. The shared one reads `pixel()` directly. `pixel()` returns a `QRgb` for the usual formats, so the result should be the same. Still, I should confirm that `SheetsLookAsTheWindowDrawsThem` passes in images of the same size, since the shared version indexes both by the first image's size.

Then some tidying in the PDF file. The fixture's static members become `static inline`, which needs C++17 and removes the out-of-class definitions. The option table in `PdfCommandLine.OptionsAndTheirErrors` gets hard to read with a `QStringList` per case. I'll write each case as one string split on spaces, and give paper, dpi and pages defaults so the error rows only state the error. This works because no argument here contains a space and the strings use single spaces, so `split(' ')` yields no empty pieces. The "what" label for failure messages becomes the string itself.

In `NoTextOverlapsOrIsCutAtThePaperSizes`, a string is formatted for every spread and glued onto every expectation. I'll swap that for `SCOPED_TRACE` with the window size, chapter and spread. It sits inside the per-spread loop body, so its scope matches and each failure still names where it happened.

None of this should change what is tested. Every existing assertion should pass unchanged: the option cases and their error substrings, the A5 page size for `--pages`, the failure messages, the render cover path and size. The render cases now also cover argument parsing, and that is the one spot where a failure would point to a real difference rather than a refactoring slip.